When a user types a comma key by key into a box that takes any key, the box now rereads the whole text as a paste. Typing "1.5," then makes commasToPoints read "1.5," as having thousands separators. Depending on the text, that can refuse the change and show an unreadable-separators message. A typed comma should just become a decimal point, as the key filters already make it. So "1.5," should read as "1.5.", with no message, and one undo should go back to the text from before the typing.

Today commasToPoints runs separatorsToPoint on any user change to a TextBox, whether it was typed, pasted, dropped or undone. If that fails, it takes the edit back and reports unreadableSeparators. If it succeeds, it replaces the edit with the thousands-stripped text. Only a text written from code that separatorsToPoint cannot read gets the simple treatment, where every comma becomes a point. Reading separators is right for pasted or dropped text, but not for a single typed character. The key filters treat a typed comma as a decimal comma whatever the box already holds, so this path should agree with them. I'll give TextBox a way to tell whether the current change came from a printable key. A scoped flag set in keyPressEvent (one printable character, no Ctrl or Meta) can be copied into an editTyped state when the edit begins. Ctrl+V counts as a paste, and an undo is not typing. In commasToPoints, a typed change and a code write then share the every-comma-to-point branch, and only pasted or dropped text goes through separatorsToPoint. The early return for change handlers that run before the Edit handler stays as it is.

There is one more thing to fix. Until now, takeBackEdit always undid and then setText if the text still differed. I'll make it undo only when undo is available, and fall back to setText otherwise. That covers the case where a change handler's write from code cleared the history. The test should type "1.5," after select-all in a box that takes any key. It should expect "1.5." and no messages, and Ctrl+Z should restore the original text.